Reading a YAML file that fails partway through, for example with an I/O error on a bad mount or on a directory, does not reliably give a clean "cannot read the file" error. Failures coming from the stream while the YAML parser is being set up or is running can slip past the error handling and lose the parser's state. Any read failure should end up as a single clear error naming the file, the reason and the errno text, and malformed YAML should still be reported as it is now.

Right now `read` opens a `std::ifstream` in binary mode and hands it straight to `YAML::Parser`. Stream failures are handled in two places: a catch for `std::ios_base::failure` around the parse, and a `file.bad()` check after it. An error thrown while the parser builds its internal reader loses that reader's buffer, so a failing stream partway through construction can leave things inconsistent. The errno read inside the catch is also doubtful, because by then other calls may have changed it.

I want the parser never to touch a stream that can fail. So I read the whole file first with plain `open` and `read` (`O_RDONLY | O_CLOEXEC`) into a string, 64 KiB at a time. A read that returns EINTR is retried. Any other negative result saves errno, closes the descriptor and then calls `fail` with "cannot read the file: " plus the strerror text. A zero result ends the loop. The parser then gets an `std::istringstream` built from the moved string, which cannot fail at the I/O level. That lets me drop the `ios_base::failure` catch and the `bad()` check, and swap `<fstream>` for `<sstream>`. I stay with raw syscalls rather than reading through the ifstream into a buffer, because that route still raises the errno question. The file probably needs `<fcntl.h>` and `<unistd.h>`, so I should check the includes. `fail` presumably throws, so the close has to come before it.

Tests should cover a missing file (the open error), reading a directory (read fails with EISDIR), malformed YAML, and a file with more than one document. Each should give its own message.